Right now a named layout can only be made through the layout manager's createLayout, which always builds a fresh paper block. Callers that already have a paper-space block, such as a profile drawing that needs a sheet layout, cannot register a layout against that block. They need to add it to the drawing's layout dictionary, give it the last tab order, link it both ways with the block, and have a name clash reported as a duplicate.

Right now AcDbLayoutManager::createLayout does all of the work inline. It opens ACAD_LAYOUT for write and adds a paper block. It creates the AcDbLayout, sets its block id, and sets its tab order to numEntries. It calls setAt, and then opens the block to call setLayoutId. Because none of this is reusable, anyone who already has a block has to repeat it. I'll move that sequence into AcDbLayout::addToLayoutDict(db, blockId), which works on a new layout that is not yet in a database. createLayout will then call it. The layout stays open so the caller can read objectId() and close it. createLayout still deletes the layout on failure.

Edge cases: a null db returns eNoDatabase. A layout already in a database returns eAlreadyInDb. An empty name or a null block returns eInvalidInput. A taken name returns eDuplicateKey, and the dictionary must still be closed in that case. I'll also let the block table number "*Paper_Space" names itself, instead of searching for a free name. A test should check the numbering, that the new layout gets tab order 2, that findLayoutNamed finds it, that the block's back-link is set, and that a second layout with the same name is rejected.